Every time a setting is saved (and the claimed score is saved after every QSO), the file is read through one open and then opened again to be rewritten, and the rewrite always truncates even when the new text is no shorter than the old. I want an existing, writable settings file to be read and rewritten through a single open file, with no needless truncation. A failed write must still never damage the earlier contents.

Today overwriteInPlace opens the file, stats it, grows it with posix_fallocate when the new bytes are longer, writes them with a local pwrite loop (writeAll), and then always calls ftruncate to the new length. If the write fails and earlier contents were given, it writes those back and truncates to their size. FileSettingsStore::write reaches it only after reading the whole file through a separate path, so each save opens the file twice. To let the store keep one descriptor, I move the "claim room" step and the "write, cut, or restore" step into a shared posix module. overwriteInPlace then calls the same two helpers, so both paths grow, write and restore the same way. The local writeAll moves there as well.

The truncation is only needed when the new text is shorter than what the file held. After posix_fallocate the file is already exactly the new length, so the cut can be skipped when the length is at least max(old size, new size). The restore path uses the same bound for the earlier text. The unlink of a file this call created, and combining close's result into the return value, stay as they are. Tests should check that a shorter text leaves no stale tail, that longer and equal-length texts end at exactly their length, and that a failed write puts the earlier bytes back at their own size.